A verify run hands the -k key file to OpenSSL and the data mover by its path without examining it first. A FIFO, a device, a directory or an oversized file should be refused with an Error. Also, two verify runs of the same task write, check and remove the same e-signature files and can clobber each other. They should take turns.

Today `run_verify_operation` goes straight into `run_with_unpacked_snapshot_file` and `verify_in_client_defined_storage`. Nothing looks at `options.key_file`, and nothing stops a second run of the task from touching the signature files while the first still uses them. For the key I call `option_file_usable` with option 'k' and an empty head, and return `kExitClientDefinedStorage` when it refuses. A missing file stays the program's to report. I check the key before taking any lock, so a run that is bound to fail does not first wait behind another one.

For the signature files I use `lock_esign_files`, which I still have to write on top of `take_run_lock`, probably naming the files through `lock_path_text`. It waits, unlike the work-set lock, which fails with "busy". That is because a later verify run of the same task is legitimate and should simply wait its turn. A setup failure returns `kExitSetup`. The lock and its scoped holder are locals, so they are held for the whole unpack and verify. Tests should pin down two things. A FIFO given as -k must end with `kExitClientDefinedStorage` without blocking. A second concurrent run must log the Info waiting line and complete after the first run releases the lock.